When a run saves replaced or removed entries into a backup directory, the directories it creates there (the backup root and every intermediate directory) get the ordinary default permissions, about as open as the umask allows. A file kept in a private directory of the destination can then end up in a backup directory that anyone on the system can list and enter. The backup tree should never be more open than the destination. Each directory it creates should allow group and other users no more access than the matching destination directory does. Existing directories should be left as they are.

Today `open_dir_below` creates each missing component with the mode it is given, and `open_place` passes 0777. The free function `open_root` falls back to `create_dir_all(root, 0777)`, and `prepare_and_run` creates both the backup dir and the root the same way. So every directory in the backup tree gets 0777 minus the umask, whatever the directory it mirrors looks like. Inside the root, a saved entry's parent chain mirrors the destination's path (`where.rel`). That gives me a natural reference for each directory I create: `base_ / so_far` for a component, and `base_` itself for the root.

I want each created directory to end up with the owner's full bits, because the run has to fill it. The others' bits should be what the destination directory grants, limited by the umask. Group bits are harder. A group grant only means the same thing when both directories belong to the same group, and the gid of a newly made directory can come from a setgid parent rather than from the process, so I can only compare after the directory exists. That is why I create each directory 0700 first, open it with `O_NOFOLLOW`, fstat it for its gid, and then chmod through the fd. Setting the final mode directly in `make_dir_at` would not let me make the gid comparison. It would also leave a moment where the directory is wider than intended. Going from 0700 upward never passes through a wider state. I'll put the bit computation in a small pure function, `standing_bits`, and keep a `narrow_to` helper that does the fstat, stat and chmod. When the destination directory cannot be stat'ed (it is already gone, for example), the result is simply 0700.

The root is its own case. Only a root this run creates should be narrowed, so a `make_root` member does `make_dir(root, 0700)` and treats EEXIST as success with the mode left alone. On ENOENT it creates the parents with 0777 through `create_dir_all` and tries again. It then narrows against `base_`. A root with a trailing slash has no filename, so the parent is computed from `parent_path()` of the trimmed path, as `open_place` already does. `open_root` has to become a member so it can reach `base_` and `umask_`. The header needs `make_root` and `open_root` declared, and `prepare_and_run` should call `backup.make_root()` for the root instead of `create_dir_all`. I still need to check that `umask_` really holds the process umask and is set before any of these calls run.

Only directories that `open_dir_below` actually made are narrowed. A component that already existed (EEXIST) keeps its bits, because earlier saves in the run may depend on them. `open_dir_below` takes the new `Standing` parameter as an optional pointer, so other callers keep their current behaviour.

There is one more place where permissions go wrong. When `merge_saved_dir` moves a saved tree into a directory that already exists, that directory now stands for the saved directory as a whole. So after moving the entries it should take the saved directory's mode (lstat of `from`, masked with 07777) before `from` is removed. Otherwise it would keep the placeholder mode given when it was made as a mere parent.

Tests should cover these cases. A destination directory at 0700 gives a backup directory at 0700. One at 0755 with umask 022 gives 0755. Where the backup directory's group differs from the destination's, the group bits are cleared. A destination path that cannot be stat'ed gives 0700. A pre-existing root or intermediate directory is left unchanged, while a newly created root mirrors the destination's mode. After a merge, the target directory carries the saved directory's mode.